The start-up routine computes the outstanding-invoice total by summing the ROFFEN column of the open-items table itself. That figure belongs to invoicing, and other places probably need the same number. Startup should take it from invoicing's own calculation so the total is defined in one place and cannot drift.

Right now openTablesAtStart walks db.op() from first to eof, adds up number("ROFFEN") into a local double, stores that as values.unpaidTotal, and then rewinds op with first(). This is invoicing logic sitting inside table-opening code, and any other caller that wants the unpaid total would have to copy the loop. I'll move the summation into a function in the invoicing booking module that takes the Database, and call invoicing::unpaidTotal(db) here. That means including "invoicing/booking.h" and adding the function there and in its source file.

I keep db.op().first() at the call site. The rest of startup, and whatever runs after it, probably expects op to sit on its first record, and I don't want to make that depend on whether the helper rewinds or not. An empty op table should still give zero. A test should check that the total equals the sum of ROFFEN over every record, is zero for an empty table, and that op is back on its first record once openTablesAtStart returns.